When a copy is running, it holds the database's write lock for its whole run. Saving a table's settings from the console at that moment, either with Save or by answering Yes when leaving a changed table, blocks the console on the main connection. The window freezes, timers stop, and if the lock lasts long enough the edit can be lost or left half applied. The save should wait for the lock while the console keeps answering and shows that it is busy. If the lock outlasts a bounded wait, the save should be refused as busy, with the shown record and its saved copy left untouched. Once the lock is gone, the edit should go in.

Right now `cmdSave_Click` calls `UpdateCurrRecordInTableList`, which writes the control values straight into `m_tables[tableId]`. After that, `UpdateCurrRecordInDB` reads the record back from `m_tables` and runs the UPDATE on tstables through the caller's connection. The in-memory record is therefore changed before the database has accepted anything. If the UPDATE throws because another writer holds the lock, the shown table already claims the new reqd, csch, schedule and FilterFlag, but the row never got them. The UPDATE also runs on the console's own thread and connection, so while SQLite waits on the file lock, or PostgreSQL waits on the row a copy wrote, nothing else in the window runs.

I want two things. The first is ordering: build the new settings into a copy of the record, write that copy to the database, and only once the write succeeds put it back into the table list and snapshot it. For this, `UpdateCurrRecordInTableList` has to fill a `TableRecord&` instead of indexing `m_tables`. It no longer touches any member, so it can become static. `UpdateCurrRecordInDB` takes the record to write instead of reading it from the list. When the save succeeds, I copy back only reqd, csch, Schedule and FilterFlag, not the whole record. The table list may have been re-read while the row waited, and I don't want to overwrite fields that something else refreshed in the meantime. If the write throws, the exception leaves `cmdSave_Click` before the copy-back and before `SnapshotSettings`, so the shown record and the saved copy stay as they were.

The second is waiting without freezing. I plan to run the UPDATE through a helper that opens its own connection on the same engine, on a thread of its own, and keeps the caller's event loop running until the write finishes or the wait runs out. The wait comes from a configurable save wait (`saveLockWaitMs`), which the test sets through an environment variable. I considered simply setting a busy timeout on the main connection, but that would still block the GUI thread. Polling with short retries on the main thread is clumsier and still stalls between tries. A separate connection is also needed because a connection object shouldn't be shared across threads.

The window needs to know when a save is waiting, so it can show a wait cursor and refuse clicks or closing instead of queuing them. A `std::function<void(bool)> onWaitingForDatabase` callback on `TableSettings` covers this. I'll wrap it in a small RAII guard that calls it with true on entry and false on exit, so the false still arrives when the write throws. The guard holds a reference to the function, and that is fine because the member outlives the scope. An empty function is allowed and checked.

Some edge cases. An UPDATE that changes zero rows still logs and returns as before, but it now happens after the wait. The busy error has to propagate out of `cmdSave_Click` and out of `CheckUnsavedSettings` as well, so I should note that in the header. The window code still needs a look to confirm it catches the busy error, reports it, and keeps the edit in the controls.

A test should open a second connection, begin a transaction and update tableid 2 so the lock is held, then save with auto-sync on. It should expect a DatabaseBusy error, exactly one wait notification, and both `tables[2].reqd` and `SavedReqd` still false. After the holder commits, a second save should set both and leave reqd equal to 1 in the row. The test should run on both SQLite and PostgreSQL, and a window-level test can cover the wait cursor and the refused clicks.